Reading the device state from a folder that holds no device should fail cleanly and leave the folder untouched. Today `devctl reg get`, `reg list`, `reg delete` and `power flag` can make device state there, even under the host's `/`. They should exit 1 with a single "no device at ROOT" line, and only `reg set` should make a new device. The error for invalid parameters should also say a name may exceed the registry's limits, such as key nesting depth.

At present `Get`, `List` and `Delete` parse the key and go straight to `Open`. They pass false as its last argument, which probably means the key itself is not created. That does not stop whatever opens the device's store from making its folder when the root holds no device. The power test expects `power flag` on a fresh root to print 0, so reading the flag works without any device. I want one check, `RequireDevice`, declared in the shared commands header and throwing `CommandError` unless the root holds the device's state folder. Each reading verb calls it first. I call it after `ParseKey`, so a malformed key still gets its parse error. In `Delete` it comes before the value-or-key branch, which puts both forms under the same rule. `Set` does not call it, since writing is how a device comes to exist. The power command's read path needs the same call.

Tests should run every reading verb against an empty folder, a missing nested folder, and `/` when `/` holds no `.device`. Each run should give exit 1, empty stdout, and stderr that starts with "devctl: no device at " and the root, on exactly one line. Afterwards nothing may exist. A device folder with no registry yet is a separate edge case: `get` should report no key, `list` should print nothing, and the folder must stay empty. Whether the store's open path leaves it untouched still needs a look. The `ERROR_INVALID_PARAMETER` text gains "or one beyond the registry's limits", so a test should check that setting a key one level past the depth limit is refused with that wording and stores nothing.